Two of our benchmark programs each carry their own copy of the same helpers: the monotonic clock reading, the resident-size probe, the silent message handler, the percentile function, the reader that timestamps every video packet, and the audio output that discards sound. The copies have already drifted. One percentile guards against an empty sample and the other does not, and the two readers report their timestamps differently. I want a single shared definition of each helper that both benchmarks use, so that a fix or a measurement change made in one place applies to every benchmark.

Both benchmark sources open an anonymous namespace with the same small toolkit. steadyNow converts steady_clock into seconds as a double. residentKiB reads /proc/self/status and parses the VmRSS line, returning -1 if the file cannot be opened or the line is missing. quiet is an empty Qt message handler. percentile sorts a copy of the values and indexes at p times (size - 1). Further down, each file defines StampingReader, a JXPlayerReader subclass whose _readFrame override records steadyNow for each video packet's pts under a mutex. Each file also defines SilentPcm, a JXPcmPlayer that declares a 48 kHz stereo signed 16-bit PCM format, writes into a QIODevice sink that accepts everything, and uses a very large period size so the audio thread never blocks.

The copies are no longer identical. In the latency and memory file, percentile has no empty check. With an empty vector, values.size() - 1 wraps to a huge size_t, so values.at throws out_of_range. The other file returns -1 for an empty input. The readers also differ in their interface. One exposes readAt() returning the whole pts-to-time map, which the latency benchmark then walks. The other exposes readAt(pts), which returns the stamp or -1 when the pts was never read. This drift is the real problem: two benchmarks that ought to measure alike are quietly running different code.

I am moving the free functions into a BenchClock namespace in BenchClock.h. Each file pulls them in with using-declarations for percentile, quiet, residentKiB and steadyNow, so the existing call sites keep their unqualified names and need no edits. StampingReader and SilentPcm each get their own header, since they depend on the player and FFmpeg types and the clock header should stay light. I considered one common header for everything, but then a benchmark that only wants the clock would pull in JXPlayer and libav. I also rejected a small static library, because for a few inline helpers it is more build machinery than the job needs.

Some helpers stay local because only one file uses them: processCpuSeconds and heapInUseKiB in the memory and latency file, threadCpuNow and runEventLoop in the other, and StampingView in the latency file. Moving them would widen the shared surface for no gain.

For the shared percentile I am keeping the empty-input guard that returns -1. That changes the latency file's behaviour on an empty sample from an exception to -1, which is better for a benchmark that should report a result rather than abort. The shared StampingReader has to serve both callers, so it probably needs both accessors: the whole-map readAt() and the per-pts readAt(int64_t) that returns -1 when nothing was stamped. I still need to check how the build lists benchmark sources, in case the new headers must be registered or need an include path. I also need to check that the includes of JXPcmPlayer and the FFmpeg headers in each file are still required, since SilentPcm and StampingReader no longer live there.

To verify, I will build both benchmark targets and confirm they link with no duplicate-symbol or missing-symbol errors. I will also check that their counters come out in the same form as before. A tiny unit check should pin down that percentile returns -1 on an empty vector and picks the expected element for 0.5 and 0.99 on a known sample, and that readAt(pts) returns -1 for an unknown pts.